The test sources do not follow one formatting style. Braced initialiser lists sometimes have spaces inside the braces and sometimes do not. Long conditions and string concatenations break before the operator in some places and after it in others. Some lines run past the column limit while others are wrapped. Please bring the touched test files into line with the formatter's output so that running it over the tests changes nothing. The tests should behave exactly as before. Consistent layout keeps later diffs small and lets a formatting check run cleanly.

In this test file, `RunBuilder` builds its shell command with the `+` at the start of each continuation line and returns `{ WIFEXITED(status) ? ... }` with spaces inside the braces. The case tables in `FaultsInTheSourcesStopTheBuildWithTheirPlace` and `FaultsInTheSoundDescriptionNameItsLine` use the same spaced-brace style. The other test files disagree among themselves. Some already write `{1, 16}` with no inner spaces, while others write `{ 1, 2, 3 }`. The sound engine tests break `||` and `!=` at the start of a line. A few calls are wrapped even though they would fit on one line, and one range-for over a vector of pairs is longer than the column limit. Nothing here is a bug. The problem is that the formatter rewrites these files every time it runs, which makes it useless as a check.

I want the formatter's output itself, not a hand-picked style. The rules are these: no spaces inside braced lists, binary operators at the end of a line with the continuation lined up under the operand, and lines filled up to the column limit. I could make the braces consistent by hand in the other direction, with spaces everywhere, since the code has both forms. But that would not survive the next formatter run. Applying the formatter's rules means the tool and the code agree from now on.

A few places need care because the line breaks move. In `RunBuilder`, the concatenation has to move the `+` to the end of the first line and indent the continuation under the start of the expression. In the faults table, the "bad colour" entry is still too long once the braces tighten. So its name, its raw-string manifest plus `packOf`, and its expected message go on three separate lines. In the sound engine tests, the `CreateStreamingWaveBank` expectation now fits on one line and should be joined. The `if` that checks `CreateSoundBank` and `CreateInMemoryWaveBank` splits at the `||` with each comparison whole on its own line. Member initialisers such as `m_cwd {m_dir.Path()}` keep the space before the brace and lose only the spaces inside it.

Raw strings are the edge case to watch. Whitespace inside `R"(...)"` literals is part of the test data. The spaces in `{ "textures": [` and similar must stay exactly as they are, and only the C++ braces around the case entries may change. The same goes for the expected messages such as `"p.dr: no entry kind \"ABCD\""` and `"SoundPack.txt:" + nextLine + ...`. Those strings are compared against builder output, so a single changed character would break a test for no reason.

Several test files need the same treatment, including the bank writer, sound engine, resource manager, core resource, X file text check and `Avl32` tests. Other test files probably need it too and still need a look. The production sources may have the same mix of styles, but I will keep this pass to the tests so it stays purely mechanical and easy to review.

No new test is called for, since the behaviour is unchanged. The proof is that the whole suite passes exactly as before. In particular, the `ContentBuilder` fault cases must still find their messages in the builder's error output, and the `Avl32` shapes must still match. A second run of the formatter over these files must also leave them untouched. That idempotence is the thing worth checking, because it is the real goal of the change.